The screen and game-logic sources are formatted inconsistently. Wrapped argument lists break at different columns, trivial switch cases and short bodies are spread over several lines, and trailing comments are aligned in different ways. The wanted outcome is one uniform layout across all these files, so that future diffs show only real changes and not formatting noise.

In MainMenu::handleEvent, the HighScoresButton and OptionsButton cases wrap the make_unique argument list early, before boxBorderColour. HelpButton, ExitButton and default each spread a single call and return over separate lines. Other files have the same drift. GameScreen and GameOverPanel do this with their default cases, SquareList uses multi-line bodies for a trivial constructor and getRecord, and trailing comments on constants are padded to different columns. This looks like the result of hand edits over time, not any one rule. So I plan to apply one consistent style: fill wrapped arguments up to the wider column limit, put short case labels with their statement and return on one line, and close up the comment padding. I will do this for every affected file in one pass rather than touching MainMenu alone, because fixing one file would leave the inconsistency everywhere else.

Nothing about behaviour should change. The same screens get the same coordinates, and each case still calls showHelp, closeWindow or nothing, then returns. The only check needed is that everything builds and behaves exactly as before.